The program's pi is deliberately not exact and is kept as one shared constant, but the sun-position code holds its own copy and the shared name does not say it is the design's value. All angle work, including the wind direction in the first text format's output, should use one clearly named design value, so no module can drift from it.

Today TXTfmt1Text turns each packet's VaRad into whole degrees by dividing by kAnglePi and multiplying by 180. The wind-component code, compass, 1 km wind, wind limits and start-data link use kAnglePi in the same way. The sun-position code is the exception. It defines its own kPi = 3.1415926, with a comment claiming the engine's conversions all use that value. Nothing enforces that claim. I want one constant in core/Angles.h, named kDesignPi, so the name says it is the program's chosen pi and not std pi. Every use, including this degree conversion, should refer to it. Simply substituting M_PI would change every stored and printed angle, so I am not doing that.

kDesignPi has to keep exactly the value kAnglePi has now, so text output and wind components do not shift. I still need to check that this value matches the sun code's 3.1415926. If it does not, sun positions will move slightly. The tests that use kAnglePi need the new name too. A test should pin the degree text for a known VaRad, for example a direction of half the design pi printing as 90.